Tarnwick's dialogs can't be translated. The Preferences window's title, its checkbox captions and its "Ticker Settings..." and "Cancel" buttons are hard-coded English. The same is true of Ticker Settings, Properties and Add Channels, so a translator's work never appears on screen. These strings should become translatable. Some users prefer English even when their desktop runs in another language, so Preferences also needs an option to always show Tarnwick in English. That choice should take effect from the next start and be saved when the user presses OK.

Today frmPreferences builds its window from literals. The title is a QStringLiteral "Preferences", and so are the "Ticker Settings..." and "Cancel" buttons. The seven option checkboxes come from the kPrefs table, whose captions are plain C strings turned into labels with QString::fromLatin1. Only the "Run Tarnwick when I log in to the desktop" box already goes through tr(). Nothing else in this dialog can reach a translation catalogue, and lupdate never sees most of these strings.

The kPrefs captions are the awkward part. They live in a static array built before any translator is installed, so calling tr() there would be wrong and would also break the aggregate initialiser. I'll wrap each caption in QT_TRANSLATE_NOOP with the "frmPreferences" context. That keeps the array a table of const char pointers, marks the text for extraction, and lets the constructor call tr(p.caption) when it creates each box. The context has to match the class name exactly, or lookups at runtime silently fall back to English. Some entries get longer once wrapped, so they get re-broken across lines. The object names, sections, keys and defaults stay exactly as they are, so saved settings remain compatible.

For the English switch I add a free helper next to the existing AddViewerKeyControls and AddDesktopControls calls. It creates a checkbox named chkEnglish, with its caption translated through frmPreferences::tr. Its initial state comes from Translations::KeepEnglish(), and it goes into the layout after the kPrefs boxes. The caption says "from the next start" on purpose. I'm not going to retranslate every open window on the fly, because that would need changeEvent handling in each dialog. Translator selection probably happens once at startup in the Translations module, which needs a look to confirm. In cmdOk_Click I store the box's state with Translations::SetKeepEnglish, looking it up through the same Box() helper used for the other checkboxes. Cancel leaves the stored value alone. The option is deliberately kept out of kPrefs. It isn't a simple True/False pair in a settings section the way those entries are, and routing it through Translations keeps the storage detail in one place. That header therefore has to be included.

The sibling dialogs get the same treatment so the feature is coherent. In frmTickerSettings, frmProperties and frmAddChannel I switch titles, labels, tab names, option captions and button texts to tr(). The free function ChannelList in the add-channel file isn't a member, so it uses frmAddChannel::tr for its header labels, just as my new helper uses frmPreferences::tr. Object names stay literal because tests and lookups rely on them.

Edge cases. When no translation is loaded, tr() returns the source text, so English users see exactly what they see now. The seven kPrefs boxes and the run-at-login box are already constructed and saved before this change; only the chkEnglish box is added to both, so Box(QStringLiteral("chkEnglish")) always finds it. The saved value must not change the current session's language, which matches the caption.

A test should open frmPreferences and check that a child named chkEnglish exists and reflects KeepEnglish(). It should toggle the box, press OK, and confirm SetKeepEnglish stored the new value, then confirm Cancel stores nothing. It should also check that the seven kPrefs checkboxes still carry their English captions and still write their True/False values under the same sections and keys.